When two archive documents are written for the same target path at once, they share one temporary file name beside it, so one write can delete or overwrite the other's half-finished file. Each write needs its own draft, and every document should land under a free name without replacing anything.

Right now `store` writes to the target path plus ".part", first removing any file of that name, which might be another writer's draft in progress. It then tries up to 100 times to rename the draft onto `archiveFreePath(path)`. If the draft has vanished, every attempt fails the same way, so the loop runs to the end for nothing. The ID-card code in `IdCardDocument::make` uses the same fixed ".part" name and renames straight onto `path`. That rename probably fails whenever a file already has the name, and the card is then lost.

I give each draft a unique name with a UUID through `archiveDraftPath`. I move the rename loop into one shared `archiveStore`. It stops when the draft no longer exists, removes the draft when it gives up, and returns an empty string instead of throwing. `store` keeps its exception and message, and the card code then shows and returns the name that was actually stored. Tests should check three things. Two drafts for the same path differ. Storing never replaces an existing file and reports the free name it picked. A failed save or a failed store leaves no draft behind.